Our record-lock tests only cover two datasets in the same process. Nothing checks that a record being edited by another process is actually locked against us. We need coverage showing three things. While another process holds a record in Edit, our own Edit of that record fails with KELPAR_RECLOCKFAILED once the session's lock retries run out, and our dataset stays in browse state. After that process cancels, we can edit and post the record. The posted value survives a refresh. Shared data folders depend on this, and a regression here would silently allow conflicting edits.

The existing DataSetEdit tests, such as EditHoldsTheRecordLockUntilPostOrCancel, exercise locking between datasets in one process. That only tells me the in-process bookkeeping works. It says nothing about whether the lock is visible to a separate process, which is the case that matters for a shared data directory. So I want a test that opens the same "people" table from a child process, with the ByName index, locates "Jones" and calls Edit there. The child then signals the parent over a channel. The parent locates the same record and expects Edit to fail with KELPAR_RECLOCKFAILED and to leave State() at dsBrowse.

The child needs its own engine and session, so it starts with FreshEngine and opens the directory from the folder path. I copy that path into a std::string before launching the child rather than reaching into the fixture from it. The handshake is strict. The child sends 'L' after Edit and waits for 'C' before Cancel. It then sends 'D' and waits for 'E' before exiting. This keeps the lock held exactly while the parent probes it and released before the parent's second Edit. Distinct exit codes 1, 2 and 3 make it clear which step failed in the child.

Lock retries sleep between attempts. I don't want a real-time wait or a timing-sensitive test, so I scope the failing Edit inside os::ManualServices with ScopedServices, where the clock moves only when the retries sleep. I set SetLockRetryCount(3) so the failure comes quickly. That scope must close before the second Edit, so the successful path runs on normal services. The test should also pin down that the earlier failure leaves no stale state behind. After the child cancels, Edit, setting City to "Bath" and Post must succeed, the child must exit 0, and Refresh must show "Bath".